Pages we generate link to movie outputs and other files by the relative path we compute. If a file's name, or the first folder in that path, contains a colon (for example "javascript:alert(1).html"), every page that links to it reads the link as a URL with that scheme instead of as a file. Such paths should always stay plain relative paths that point to the same file.

Today RelativePath builds the result from "../" steps, the folders that differ, and the file name. When the target is in base's folder, the result is just the bare name. When no relative path can be formed (either side relative, the target ending with a separator, or no components), it returns target unchanged. None of these routes checks for a colon. So a name like "javascript:alert(1).html", or a first folder like "a:b", goes into href or src text as it is, and the page takes everything before the colon as a scheme. Percent-encoding the colon is not a good fix, because the result is also a path, and an escaped name would no longer name the file on disk. A leading "./" keeps the same file and stops the text from parsing as a scheme.

I will add one helper and apply it at all three returns. It leaves a path alone if it has no colon, if it is absolute (probably covering Windows drive letters, which IsAbsolute needs to be checked for), or if a separator comes before the first colon. The header comment needs a matching sentence. Tests should cover these cases: a same-folder target "javascript:alert(1).html" gives "./javascript:alert(1).html"; a relative target with a leading colon segment gets "./"; "../x:y" and "sub/x:y" stay as they are; absolute passthrough is unchanged.